The comment on RemoveItems in QIVISPPItemMgt says S_OK means at least one item was removed, but it does not say what comes back when nothing was. Callers need that stated so they can tell "nothing removed" apart from a failure. The comment also promises a "one pass" removal, which callers should not rely on.

The RemoveItems declaration in QIVISPPItemMgt is documented as removing every listed item held with the given mode "in one pass" and answering S_OK when at least one was removed. The result for the case where none of the listed items is held under that mode is left open. RemoveItem, just above it, documents E_FAIL for a missing item, so a caller could easily assume RemoveItems also fails when nothing matches. I want the contract to say S_FALSE for that case. The batch call then reports "no-op" as success, while a single removal keeps signalling absence as a failure.

I am also dropping "in one pass". It describes the implementation, not the caller-visible contract. Only the comment changes; the signature and the default mode of 0 stay the same. Implementations still need a look to confirm they return S_FALSE rather than E_FAIL when nothing is removed. A test should cover an empty list and a list of items not held under that mode (both expecting S_FALSE), and a mixed list where some items are held (expecting S_OK).